Writing a calendar export copies every event's identifier twice: it is built in a scratch buffer and then copied again into the event's UID line. With many events this is wasted work for something that almost never needs folding. Each identifier should go straight into the output. The rare identifier too long for one line, as with a very long place key, must still be folded correctly and read back whole by both parsers.

Right now `ICalendarWriter::add` resizes `mValue` to `uidRoom(...)`, runs `putUid` into it, and wraps the result in a string_view. Only after that does it reserve room in `mOut` and hand the value to `putLine(to, "UID", uidValue)`. That call walks the value again to fold it. Nearly every identifier fits on one line, so the scratch buffer and second pass buy nothing in the common case.

I'll write "UID:" and then the identifier straight into `mOut`, right after the BEGIN line. The room estimate has to change with it. The UID part becomes `lineRoom(uidName.size() + uidRoom(...))`, which still leaves space for fold breaks. It no longer depends on a value measured in advance. Once the identifier is written, I measure the line from its start. If it exceeds `MaxLineOctets`, I copy the identifier bytes into `mValue` and rerun `putLine` from the line start. The copy is needed because `putLine` writes over the very bytes it would read, so the source must move out first. Otherwise I just append CRLF. I still need to check whether `MaxLineOctets` counts the CRLF, so that the strict greater-than keeps a line of exactly the limit unfolded and valid.

The test needs an identifier that is really too long. A place key padded with many characters will do that. The test should then check three things. Every line, split on LF, is at most 76 bytes: 75 octets plus the CR. The unfolded text has `UID:` followed by exactly `calendarEventUid(...)` and CRLF. Both parsers read the events back.